The track tests check results built from raw bytes: each line of a best track or forecast reading ends with CR LF, and the wind radii text for each selection is well formed. The string-returning readers they relied on are giving way to a single ATCF reader that returns a parsed track. The tests still need that same text from bytes to keep checking it.

The shared test header now gives trackDataPath and readTrackData, which wraps readFileOrEmpty. The tests got their text by calling readBestTrack, readForecast and readWindRadii on the bytes. Those readers are being replaced by readAtcfText and readAtcfFile, which take a TrackFileKind and return a Track. A Track is turned into text by trackTextLines and radiiText. I could keep the old string readers in production just for the tests. But production no longer needs track lines joined with CR LF, so I keep that form only in the test header. There I read the bytes as a best track or a forecast and join the lines, with "\r\n" after each one.

For radii I pass the selection and the tcvRule flag straight to radiiText on a best-track reading. Its output probably already ends lines with CR LF, since the callers split it on "\r\n". An empty reading gives an empty string with no stray terminator, which the well-formedness check allows. The callers also need updating: the fuzzers, and the load tests, which now build their lines from readAtcfFile themselves. The tests should pin that each text is empty or ends in CR LF, and that every line has at least two space-separated fields.